The chunk and lighting code is full of bare numbers whose meaning the reader has to reconstruct. Coordinates are split into chunk and local parts with ">> 4", ">> 5", "& 15" and "& 31". A cell is marked opaque with -1, full sunlight is 15, and an open column top is -1 in one place and "== 255 after a byte cast" in another. The meaning should be spelled out by name wherever these appear, so the code reads as what it means and chunk dimensions or light levels cannot drift apart between files. Behaviour must not change.

In the lighting neighbourhood, the chunk slot, the local cell index and the neighbourhood centre all take coordinates apart with hand-written shifts and masks. x and y use 4 bits and z uses 5, which matches the 16×16×32 chunk. The sky light arrays store -1 for an opaque cell and 15 for open sky. columnTop stores -1 for a column with nothing solid in it. placeTreeBlock builds a column index as (x & 15) * 16 + (y & 15). The same literals recur in the mesher, the world's light spreading and darkening, the island generator, and the sight flood in the graphics bridge.

Nothing is broken today. The trouble is that the meaning sits only in the reader's head, and the forms already disagree. IslandFill tests an empty column with uint8_t(columnTop) == 255 while the lighting code tests columnTop == -1. These mean the same thing only because of two's-complement casting. darkenAround's test "level == 15" is really asking whether this is undimmed sunlight that keeps its strength going down, and the bare number hides that. If anyone changes the chunk height, every ">> 5" and "& 31" must be found by hand.

I will give each concept one named definition in the shared chunk and lighting headers: a shift and a mask per axis, an opaque level, an open-sky level, and an open-column marker. I will then route the existing index helpers, localIndex and a column-index helper, through those names. I could instead write a helper that returns a chunk coordinate triple and use it everywhere. But the call sites differ: some want int64_t chunk coordinates, some want an int slot, and some mask only two axes. Named constants substitute one-for-one, and each site can be checked by eye as unchanged. In the mesher's linkedFaces, a column number is x*16 + y, so recovering x takes the y-axis shift and recovering y takes the y-axis mask. That reads oddly, but it is correct, and I must not "fix" it to the x constants.

The edge cases are all about keeping values identical. The opaque marker and the open-column marker must both be -1 in int8_t. That keeps comparisons against int8_t array cells and columnTop exact, and makes IslandFill's new test equal to its old byte-cast test. The open-sky level must stay 15, because the darkening and spreading rules depend on sunlight travelling down at full strength. I am deliberately leaving some literals for now: the -16/-16/-32 neighbourhood origin, the 32-cell column stride and the lz = 31 start in fillSkyLightColumns, the 9 and 3 slot weights, the face number 4 passed to shadedCells, and the "uniform() >= 0" and "sky < 0" sign checks. They are still correct as written, and each probably deserves a name of its own later. The sign checks are fine as "negative means opaque".

The other files must change in step: the mesher's gatherNeighbourhood, cell, fillTypes and fillLightSamples; World's spreadSkyLight, darkenSkyLight, skyLightFromNeighbours and the occlude functions; IslandFill::write; and GraphicsBridge::floodSight. That way no file keeps its own copy of the numbers. I should still search the project for stray ">> 4", "& 15" and "== 15" on light or chunk values that this pass misses.

For tests, the point is that nothing moves. Static assertions should tie each shift and mask to the chunk dimensions, 16, 16 and 32. They should also check that the column helper equals x*16 + y and that localIndex agrees with the column stride. A lighting regression test should light a fixed scene with a tree placed after lighting, then break and place blocks. It should compare every sky and source light value, and every columnTop, against the current results. A mesher test should confirm that light samples and linked faces are unchanged for a chunk that touches all six faces.